The WMV writer's quality setting appears to have no effect: a file written at a finer quantiser should keep more picture detail and so come out larger than the same clip at a coarser one. Sample times should also stay correct at very low frame rates, such as one frame per second.

The round-trip test already writes every writer type across a grid of settings and reads each file back for size, frame count and rate. It never checks that the quantiser index changes the encoded output. So if the WMV path drops that setting, or passes the same value to the encoder whatever the caller picks, nothing catches it. I need to look at how the quality value reaches the encoder and make sure each index maps to a distinct quantiser. Then I add a check inside the same test: the 64-pixel WMV written at index 0 must be strictly larger on disk than the one at index 1. A strict comparison of file sizes is the plain, observable outcome. Exact byte counts would be fragile across encoder builds.

MillisecondsOfFrame is pinned at 24 and 30 fps, where the results (125 and 233) show truncation of frame × 1000 / rate. A rate of 1 fps is the simplest case where the time runs past a whole second. Frame 3 at 1 fps should give 3000. I add that case so the formula is also pinned for slow clips, though at 1 fps no rounding or ordering change alters the result.